The scanner mishandles the end of a script. A block comment left open silently swallows everything after it, so tests vanish with no error. A final line comment without a line feed is read as "/", "/" and words instead of a comment, and is not recorded as a line marker. A 0xFF byte is taken as the end of input. Errors found while converting a number point at wherever the scanner has since moved to, not at the number. The wanted outcome: an open comment is an error at its opening, a final line comment counts as a comment and a marker, 0xFF is an ordinary character, and number errors point at the number.

Today `endOfInput` only sets `atEnd` and returns `TOK_YYEOF`, whether or not the reader is still inside a block comment. `lineComment` records the "//" marker named from `lineNo` when `markerOn` is set, then calls `lineFeed` itself. That ties the action to a comment that ends in a line end, so the rule probably only matches with one. With the reader's comment state now held in a `CommentBlanker` (`scan.reader`), which also tracks `openedAt` and `openedLine` for the latest comment, I can report the right place at the end of input. If `reader.inComment` is set, I report "unterminated comment" through the new `reportErrorAt` at the opening line and at `adjustedPosition(openedAt, line)`. I return `TOK_OTHER` so that no grammar rule accepts the input. `openedLine` is 64-bit, so I clamp it to `INT32_MAX` before narrowing. Reporting at the current line and position instead would point at the end of the file, where there is nothing to fix.

For line comments I drop the length parameter and the `lineFeed` call. Line counting then belongs to the rules that actually see a line end, and a comment ended by the input still becomes a marker. The stored value is the comment with its line end only if it has one. The scanner rules still need checking: they must match a final comment without a line feed, call `lineFeed` separately, and no longer treat 0xFF as the end. The `inputEnded` comment in `ScanState` loses its mention of a byte that reads as the end.

For numbers, `valuedToken` (for `TOK_INTEGER` and `TOK_FLOAT`) and `hexToken` record `numberLine` and `numberPos` when the token is made. A later conversion failure can then use `failActionAt` to point at the number rather than at the lookahead. The tests should pin down several things. An open comment must yield a trailing OTHER token with an empty text. A final "// end" must yield nothing, and with `markerOn` it must be stored under "//000002". 0xFF must scan as OTHER outside comments and be swallowed inside them. The blanker's opening offset and line must match a one-by-one reader, however the text is chunked.